The editor's handling of file paths only works on POSIX systems. The code includes dirent.h, treats a path as absolute only when it starts with '/', and turns names to and from bytes with Qt's encodeName/decodeName. On Windows it does not build, and names are mishandled there, including names outside the ANSI code page and names holding a lone surrogate half. File names should come back whole on both platforms. POSIX names that are not valid UTF-8 must keep opening the right file and must show correctly in messages.

Today image_path::absolute treats a path as relative unless it starts with '/', and joins it with std::filesystem::current_path by calling native(). That only yields a std::string on POSIX. standsForAnotherName uses opendir/readdir. It decodes each entry with QFile::decodeName and checks whether encoding it again gives different bytes while the shown name matches. Callers across the GUI convert with encodeName/decodeName inline. On Windows, names are UTF-16, and the file layer's text there is generalized UTF-8. A lossy trip through the local 8-bit codec would name a different file or none at all.

I want one pair of conversions in this file, used by every caller. fileText turns a QString into the file layer's text. shownName turns that text back for display. On Windows they go through rom::generalizedUtf8FromUtf16 and rom::utf16FromGeneralizedUtf8, so lone surrogates survive. On POSIX they keep encodeName/decodeName, so byte names stay byte names. absolute should ask rom::FilePath's system path is_absolute(), because drive letters and UNC names are absolute without a leading '/'. The directory scan becomes a std::filesystem::directory_iterator with an error_code, turning each entry's filename back to text through FilePath. It can also return as soon as it finds a match, with no handle to close.

The other places that call encodeName or decodeName need switching to these helpers. Those are the opener, the file commands, item names, table import and the window prompts. Dropped URLs need their own treatment too. Tests should pin the round trip for ASCII, non-ANSI text, surrogate pairs, lone halves and reversed halves, and check that invalid bytes map to U+FFFD. On POSIX, a non-UTF-8 name should open and report the same bytes.